When a level file is cut short, the game still loads it and quietly plays with only the records that were read whole. Nothing in the log says this happened. A data-format message should name the file and explain that the level is playing with partial data, so that content authors can spot damaged levels.

Right now CPLevel::Load calls Build, which calls ReadLevelFile and ignores what it returns. A level truncated in the middle of a record loads with the objects it managed to read whole, and nothing is logged. The FileCutShortKeepsWhatWasReadWhole test only checks that the load succeeds and that two objects survive. I plan to have Build return ReadLevelFile's result. Build still finishes everything it does today: camera, star field and so on. Load then logs on kLogFormat, using the resolved path, and still returns true, because a partial level is meant to stay playable. I prefer logging in Load over logging inside Build because only Load has the path.

In the test I clear the log right before Load so that earlier messages can't match. I then expect a kLogFormat entry reading exactly "Data\Levels\cut.lvl is cut short: the level plays with the records read whole\n". That string also pins the backslash path form and the trailing newline. The existing check for two objects stays as it is.